The rule for showing a program's bytes to a person is wrapped in several places: the forms layer has its own ShownUtf8 around sheaf::DisplayUtf8, and the Qt side names the same idea ShownText. The one display rule should live in base under a single clear name. Every GUI backend, including the Win32 text conversion, should call it directly, so the names no longer drift apart.

Today the Win32 forms code turns UTF-8 into wide text with sheaf::Widen. When the bytes are not valid UTF-8, it falls back to ShownUtf8, which is the forms layer's wrapper around sheaf::DisplayUtf8. ShownWide goes through the same wrapper. That wrapper is being dropped from the shared forms header. The base function is being renamed ShownUtf8 in the sheaf namespace, and the older Shown becomes ShownOneLine. So this file has to name sheaf::ShownUtf8 and include base/display_text.h, which probably declares it. Leaving an unqualified call in place would no longer resolve once the forms declaration is gone.

I could keep a forms-level alias, but that is exactly the duplication being removed. Behaviour does not change. Valid UTF-8 passes through unchanged, and anything else is read as CP1251, so Wide still never loses text. A test should feed invalid UTF-8, such as CP1251 Cyrillic bytes, to Wide and ShownWide and check the decoded wide characters. It should also check that valid UTF-8 round-trips through Utf8.